Several shape test files each carry their own private copy of the same small helpers. One helper compares two 3-vector values component by component within a tolerance. Another counts how often a piece of text appears in captured output. The copies have drifted: the cylinder tests pass the tolerance in, while the video tests hard-code 1e-5. Keeping them in step is needless work. The tests should share one definition of each helper so they behave the same everywhere, with no change to what any test checks.

Today the cylinder test file defines its own `expectNear` in an anonymous namespace. It takes the actual and expected `osg::Vec3f`, a tolerance, and a label, and runs `EXPECT_NEAR` over the three components, naming the component in the message. The video square test has a near-identical `expectNear` without the tolerance argument and fixes it at 1e-5f. The video and model tests also each define a `countOf` that counts non-overlapping occurrences of a substring. This is plain duplication, and the video tests' fixed tolerance differs from the cylinder tests' parameter only by accident.

I'll move both into the shared test header that already holds `ScopedSetting`. They go there as inline functions: `expectNearVec`, which always takes a tolerance, and `occurrences`. The header needs `osg/Vec3f` for the vector helper. I rename rather than keep `expectNear`, because a header-level name that close to gtest's `EXPECT_NEAR` and to any leftover local copy invites confusion. I keep the explicit tolerance instead of defaulting to 1e-5, because the cylinder drawn-box checks use 1e-3f. In this file the three call sites become `expectNearVec` with their existing tolerances: 1e-5f for the centre parameter, 1e-3f for both bounding-box centres. The video call sites pass 1e-5f explicitly. The local definitions must go, or the names will shadow or clash.

Nothing about the checks changes. The loop bounds, tolerances and failure messages are the same as before, so the existing tests are the pin. They should still pass, and a failure should still report the label and component index. I still need to check that each of these test files includes the shared header, and that no other file defines the old names.